The erase prepare path in the SAT drive service leaves per-call answer data on the Session. `enhancedOffered` and `preparedTimeoutMs` are fields of Session, written during prepare and then read back by the caller. Nothing else needs them there. They make the Session look as if it carries more lasting state than it does. They also hide the rule that the caller's timeout is set only when prepare succeeds. The timeout prepare answers with should go straight back to the caller. The session should keep only what the later erase step actually uses.

Today `prepareErase` clears four Session fields: `eraseTimeoutMs`, `enhancedEraseTimeoutMs`, `enhancedOffered` and `preparedTimeoutMs`. It reads IDENTIFY words 89 and 90 into the first two. From the security word it works out whether enhanced erase is offered. It then stores the answer limit in `preparedTimeoutMs`, which is the larger of the two timeouts when enhanced is offered and otherwise the normal one. The override that calls it reads `session.preparedTimeoutMs` into the out parameter only after a success code. The member comment describes all four.

In this file, `enhancedOffered` and `preparedTimeoutMs` have no reader other than that one hand-off. They are values computed for a single call, stored on a long-lived object, and read back a line later. I plan to make both locals in `prepareErase` and pass the caller's `eraseTimeoutMs` in by reference. I could keep the fields and only tidy the caller, but that leaves the session claiming state nobody consults. I could also return a struct, but an out reference matches the override's own signature and keeps the kern_return_t flow unchanged. The two timeout fields stay, because the comment says they govern how long the erase unit that follows may run.

The success-only rule needs care. The override already zeroes `eraseTimeoutMs` before calling `onSession`. Inside `prepareErase` I will assign the reference only in the success branch, after SecurityErasePrepare returns `Verdict::Success`. On every early return the caller's zero is left alone. Those returns are the missing master password, a failed `openExclusive`, an IDENTIFY failure, and a failed prepare command followed by `endExclusive`. I will write that contract into the function's comment. I also need to compute the limit before issuing the command, because the locals come from the IDENTIFY words read just before it.

Other code may reference `session.enhancedOffered` or `session.preparedTimeoutMs`. I should grep for both, since dropping the fields will break any such reference at compile time. The comment above the session members needs trimming to describe only the two remaining timeouts.

A test should pin down a few cases. When prepare succeeds on a drive that offers enhanced erase with a longer word 90, the caller gets the larger timeout. When enhanced is not offered, the caller gets the word 89 value even if word 90 is larger. When the prepare command fails, the caller's value stays 0. When the master password is missing, the result is `kZTReturnNeedsMasterPassword` and the timeout is 0.